Users can export a list (cartilla) to BVBS, Excel or CSV, but they have no way to print bundle tags (etiquetas) for a chosen list. They want "Etiquetas…" in the editor's Exportar menu and in the report window. It should show the same client/project/sector/list picker, keep the ability to tick only some elements, and offer a choice of tag format.

Today ListExportWindow is built around an ExportFormat. It stores format_, and its object name, title, save-file filter and suggested file name all come from that enum through switches such as keyOf, formatCaption and suggestedFileName. A tags job does not fit the enum, so it would need its own window. That window would duplicate all the list picking, the element ticking and the progress handling. Adding a fourth enum value would also be wrong, because tags belong to reports and not to file exports.

So the window will hold a ListJob instead. A job carries key, caption, filter, a fileName function and optional choices with a choiceLabel. The ExportFormat constructor delegates through exportJob(format), and keyOf reduces to exportJob(format).key. When a job has choices, the window adds a "Formato" combo, choice_, which is null otherwise and gets the same event filter as the other widgets. The progress text becomes "caption: cartilla N…". createChildWindow and runAction must route reports::kTagsKey to the window. Tests should pin down that the three export keys, titles and file suffixes stay as they are. They should also check that the tags window shows the choice combo and export windows do not.